A main thread that has no event loop of its own, such as the comport-echo tool, cannot sleep until a call is queued for it without bringing its own machinery. Today that means an eventfd, a wake-up callback and a poll. The threading header should offer a plain blocking wait for queued calls. Any thread should be able to end that wait, it should work on Linux and Windows 7, and an idle port should cost no wake-up.

Today the header gives a main thread two things: CheckSynchronize, and a wake-up set through SetMainThreadWakeUp that is called whenever something is queued. A program without Qt has to build its own sleep around that. comport-echo creates an eventfd, writes to it from the wake-up and polls it together with a signalfd. It works, but the same plumbing is needed in every tool, and each hand-off pays a write syscall. I want WaitForQueuedCalls, which blocks until a call has been queued since the last wait returned, and EndWaitForQueuedCalls, which any thread can use to end the wait or make the next one return at once. Underneath sit two per-platform primitives, SleepWhileEqual and WakeSleeper on an atomic word. On Linux that is a futex. On Windows it is an auto-reset event, because WaitOnAddress needs Windows 8. The event can end a sleep early, so the caller has to loop until the word really changes. When no one sleeps, a wake should cost only an atomic store.

The edge cases that matter are a call queued before the wait begins, which must not be lost, and an end request that arrives before the wait. The echo tool changes shape: a signal-watch thread polls SIGTERM, sets a flag and ends the wait, and the eventfd goes away. A test should run many rounds, each with one queue from a worker thread followed by a wait, and then an End from another thread.